Tests for the app delegate still build it from a defaults store plus a bare notification centre, and they capture logging through a process-wide capture. The delegate should be built and tested like the other components, from one bundle of injected services whose log output each test owns. Shared global state makes tests fragile and prone to interfering with one another.

Right now the launch test constructs AppDelegate from a MemoryUserDefaults store and a pointer to a local NotificationCenter. It then uses ScopedLogCapture, which probably hooks a global log. That test reads the first captured line to check the applicationDidFinishLaunching: message. The drop-view, double-click and open-document tests are all moving to injected services, some of them through a shared helper that owns the center, the queues and a capture sink and hands out the services. AppDelegate is apparently constructed from services now, so this test has to follow and can no longer use the two-argument form.

I build the helper around the same store so the title assertion on prefWindowTitle still reads what the delegate wrote. I keep a center reference for the later open-files part of the test. I start the log only after construction, just as the scoped capture did. That way line 0 is still the launch message and not construction noise. The assertions themselves stay the same.